If a page is announced as changed and then removed, clicking its notification can open the changes of a different page. This happens when a page added later has taken the same spot in memory. The same reuse can also stop the new page's own change from being announced. A stale notification should do nothing, and every new page should get its own announcement.

Right now `notified` is a set of raw `const CWatchSite*`. The notifier callback also captures the raw `page` pointer and later looks it up with `IndexOf(page)`. After a page is cut, its address can be handed to a new page. When that happens, the old notification's lookup finds the new page and calls `ViewPageChanges` on it. The leftover entry in `notified` also makes `insert` fail for the newcomer, so its change is never announced. Identity by address is the root cause. The page list can hand out shared ownership through `GetShared`, so I can track pages with `weak_ptr` and compare them under `owner_less`. A weak pointer to a destroyed page never matches a new one, and `lock()` in the callback returns null once the page is gone. In that case I pass -1 and do nothing. Only when the page is still alive do I call `IndexOf(alive.get())`.

Expired entries would otherwise pile up, so I prune them with `erase_if` at the start of `NotifyIfChanged`. `ViewPageChanges` should erase using the shared pointer as well. The header declaration changes to match. The test should announce a hidden page and cut it. It then adds another page that is already Modified and fires the old activation. The new page must stay Modified, and nothing should be launched.